The outbound transfer, which moves mail from the post office to SMTP, is wired by hand. Each caller has to build its own status log, user table, MAPI session, Internet message, SMTP client and tally, then hand over a settings callback. The tests and the benchmark each copy that wiring. This is also a second copy of the gateway's own state, and it can fall out of step with it. For example, it may keep using an old post-office session after the gateway gets a new one. The transfer should work from the gateway it belongs to and use that gateway's settings, objects and per-cycle counters.

Today OutboundTransfer takes six references in its constructor: StatusLog, TableEngine, TEmail, TmsMessage, TmsSMTP and TransferTally. It also exposes a std::function named CurrentSettings that SendOutgoingMail calls, falling back to a default Settings when the callback is empty. The transfer owns a private ResetMessageObjects that clears the Internet message, sets its content type to text/plain, and empties the MAPI recipient, CC, Bcc, attachments, subject, text and long text. Counters go straight into tally_. Everything is fixed when the object is built.

The problem is that these objects already belong to the gateway, so the transfer should borrow them from it and not be handed loose pieces. Binding TEmail once is the worst part. If the gateway gets another post office, the transfer keeps the reference to the old session. The CurrentSettings hook is also a seam every caller must remember to fill, and forgetting it quietly yields default settings with no SMTP server.

My plan is to give the constructor a single Gateway& argument. The log, the user table (via Users().Table()), the Internet message and the SMTP client are cached as references at construction, because I am treating them as stable for the gateway's lifetime. Before relying on that I still need to check how Gateway holds them. MAPI is the exception. A private Mapi() accessor asks gateway_.MAPI() on every use, so a replaced session is picked up mid-life. Settings come from gateway_.CurrentSettings() at the start of each SendOutgoingMail, which removes the callback. The tally is reached through gateway_.Cycle().Tally() on each increment, not through a cached reference, in case the cycle object is the thing that gets swapped. ResetMessageObjects moves onto the gateway, since it resets shared objects, and HandleMessage calls gateway_.ResetMessageObjects(). I need to check that the gateway version does the same clearing as the one I am dropping, including the text/plain content type and ClearLongText.

I considered passing the gateway and keeping a cached TEmail& too. That is simpler, but it brings back exactly the stale-session problem, so I accept the small cost of an extra call on each MAPI access. StopRequested stays a callback, because stopping is a decision made outside the transfer. The header gets a forward declaration of Gateway and drops the mapi_ and tally_ members. The source includes Gateway.h.

Other code has to follow. The test fixture stops building six objects and builds a Gateway from the directory with a no-op callback. It opens the user table through gateway_.Users().OpenTable(), and the log settings (LogToFile, and LogDetailLevel in the benchmark) now go through Settings. A Run() helper calls UseSettings and then Outbound().SendOutgoingMail(), and counts are read from Cycle().Tally(). The test used to set mapi_.Profile = "Internet" and log_.DetailLevel = 3. Now the fixture sets only LogToFile, TimestampInWindow and SMTPServer on Settings. The benchmark still sets LogDetailLevel = 1, but I have not confirmed that neither now depends on the gateway's default MAPI profile. The benchmark needs the same rewiring and keeps a reference to the cycle tally so it can call Reset between iterations.

The tests should pin the existing behaviour through the new wiring. For each SMTP outcome, check the count left waiting in the post office, MessagesSent and AttachmentsUploaded on the gateway's cycle tally, and the answers in the sender's mailbox. Sending as the registered user, with the administrator copy placed first, should still work with settings supplied only through UseSettings. A further useful test swaps the gateway's post office between runs and checks that the next run reads from the new one.